An action's engine command can hang forever when the runtime stops answering, and the reads that callers inspect themselves can hang too. Ending a project (down) should give up after the same limit as any other action. Bringing a project up, which may build for a long time, should stay unbounded. Reads should be bounded by the limit of one removal command. A hang should be reported as a runtime that is not answering.

This class implements the engine interface by forwarding to Docker. Today run passes only args, runtime and cwd to Docker::run, and capture calls Docker::capture with no limit, so neither has any bound. The interface comment now describes the behaviour I want. run takes an optional limit. Once the limit passes, the command and everything it started are ended, and Docker::TimedOut is thrown as notAnswering. With no limit, it runs to its end. capture may take as long as one removal command. So in run I forward *limit when one is given and otherwise call the unlimited overload. In capture I pass Docker::removalLimit directly.

An optional is better than a default duration because up may build for a long time and must stay unbounded. It is the caller's choice, not the engine's. Every caller of run, including fakes, has to be updated to pass a limit or nullopt. A test should pin down that up passes nullopt and down passes Docker::removalLimit. A recorder of run limits on the fake engine can check this.